The frame tests for opening SIS packages reach straight into the application's public state bag. They read raw fields such as the format marker, the data mark, the stub flag, the kept bytes and the scratch file path, and they compare message boxes by their Windows-style icon. Because that state is one loose bag shared across opens, values from an earlier file can survive into a later one. A package opened after a 9.x session, for example, can still carry the earlier session's text when saved. The tests should check what was opened by its meaning and not by these internals, and their expectations should stay the same.

Today the frame tests read `app.state` directly. After opening a deflated controller they expect `app.bytes` to equal the input, `formatMarker` to be 1, `stub` to be false and `dataMark` to be 1. The stub test expects `stub` true and the marker 1. The not-a-package test expects `dataMark` to drop back to 0 after junk is opened. The damage cases expect the bytes to be kept. Messages are checked through `style` with `msg::Information`, `msg::Critical` and `msg::Exclamation`. The temp folder comes from `app.TempDir()`, and the scratch script path from `app.state.pkgScratchFile`.

The underlying trouble is that one mutable bag holds everything about the open document, including integers whose meaning is only by convention. The session tests poke that bag too: they set the marker to 5 and `dataMark` to 7 as sentinels before an open. A stale field is exactly how an earlier session's carried text ends up in a later save. I am moving the application object to `window::Commands`, where the document's facts are owned and replaced per open rather than written piecemeal. The frame tests have to follow, and they should stop depending on field names that are going away.

I could have kept the raw fields and only renamed them, but that would keep the magic numbers in the tests. Instead I read through small helpers in the test support: `test::BytesOf`, `test::KindOf`, `test::IsStubOf` and `test::FileCountOf`. The marker becomes a kind: 1 maps to `model::Generation::Sis9`, and the pre-9 case used elsewhere maps to `Pre9`. The data mark becomes a file count, so "1" still means one file and "0" still means nothing loaded. The message icon becomes a severity. Information maps to `ops::Severity::Note`, Critical to `Error` and Exclamation to `Warning`. Titles and texts stay exactly as they are.

Paths change shape as well. The temp folder is now the platform's concern, so I reach it through `app.platform().TempDir()`, both for the unpacked controller at `Brimond/tmp.bin` and for the scratch prefix check. The scratch script belongs to a scratch owner, so it is read through `app.Scratch().PkgPath()`. The scratch test's logic stays the same. The path must be non-empty and under the temp `Brimond/` folder, and the file must hold the shown text. After a second open the new file is non-empty, and if the path moved, the old file is emptied.

For edge cases, the not-a-package test matters most. After a valid open and then junk, the file count must be 0 and `mnFile_Click().extract` must be false. There must be exactly one Error-severity message, and the text and header must be empty. This pins down that a failed open clears the earlier document instead of leaving its count behind. The damage cases must still end with one Warning, nine header lines and the input bytes kept, so extraction can still read the package. The stub case must still list both files with no data.

Outside this file, the helpers and `ops::Message` with its `severity` field have to exist in the test support and the fake UI, and the head and session tests need the same mapping. The session suite also gains a check that nothing from a closed 9.x session is saved with a later PKG. These tests should keep every observable expectation of the old ones, changing only how the facts are read.